The collector's outcome names drift from the exchange record's outcome names even though each collector outcome takes its exit code from the matching record outcome. Examples are Forms against FormsReceived, NoLink against NoHandshake, EchoFailed against EchoTooLate, ArchiveFailed against ArchiveIncomplete, and SettingsFailed against the exchange's SettingsNotWritten. Anyone reading code, tests or the precedence comment has to translate between the two vocabularies. Each collector outcome should carry the same name as the outcome it mirrors. Exit codes and behaviour stay unchanged.

Today CollectOutcome defines most of its values through recordOutcomeExitCode of a RecordOutcome, but several values are named differently from their source. Nothing maps to NothingReceived, NoLink to NoHandshake, and ArchiveFailed to ArchiveIncomplete. SettingsFailed corresponds to ExchangeOutcome::SettingsNotWritten, which collectOutcomeOf converts. The header comment describing precedence also uses the old names. I want a pure rename. The numeric values stay as they are: FormsReceived and the others still come from recordOutcomeExitCode, Usage stays 2, SettingsNotWritten stays 8, and SomeSitesFailed stays 11. The exit status a user or script sees therefore does not change. I rename rather than add aliases, because aliases would keep two names alive and the confusion with them. Usage, Interrupted and SomeSitesFailed have no same-named source, so they keep their names.

Every reference has to follow the rename. That includes succeeded, retryable and roundOutcome with its priority list, where the order must stay exactly ArchiveIncomplete, OpenFailed, NoHandshake, BadReply, EchoTooLate, LineBroken, Interrupted, SettingsNotWritten. It also includes summary, the kOutcomes table and its texts constants, which I rename to match, and collectOutcomeOf. The string keys such as "settings" and "partial" must not change, because they appear in output. The retry tests should only swap names and keep their expected tries, outcomes and form counts. Those tests are what prove the rename changed nothing. After that I still need to search the project for any remaining uses of the old names.